Several source files each define their own small file-local wrapper named Lower, and each one only forwards to helpers::utf8::ToLower. These copies add an indirection that readers have to trace before they learn what the case folding is. They also invite drift if one copy ever changes. The goal is for every call site to fold case the same visible way, through the shared UTF-8 helper, with no change in behaviour.

In this file, Lower(const std::string&) is a one-line helper that returns helpers::utf8::ToLower(s). It is used in ToVirtual before Split, in IsLocalEmail before Split and IsSafeKeyPart, and in SetSettings when it builds the lowered LocalEmails list. The same wrapper is repeated in the userdb provider lookup, in the LDAP udb code (there taking a string_view), and in the rules code. The rules code even puts it in detail:: and pulls it in with a using-declaration. None of these copies adds anything. So I am deleting them and calling helpers::utf8::ToLower directly, rather than moving one Lower into a shared header. A shared alias would just be a second name for the helper that already exists.

Behaviour should stay the same at every site, because each call swaps a forwarder for its target with the same argument. I need to check that ToLower accepts a std::string here without an ambiguous overload, since the LDAP copy took a string_view. In the rules file, both the detail:: definition and the using detail::Lower declaration have to go, or the build breaks. Some of the longer lines there will need reformatting. Tests need nothing new beyond the existing ones: ToVirtual and IsLocalEmail should still match mixed-case addresses, and SetSettings should still store the emails lowered.